The outside background's paint area reserves a fixed 32 pixels for the search footer. It does not ask how tall the footer panel really is. If the panel's real height differs, the background is clipped wrongly and leaves a gap or overlaps the footer. It should use the footer's actual height.

Right now TOutsideBackground::PaintArea starts from the host's client rect. If SearchFooterVisible() is true, it takes a hard-coded SearchFooterHeightPx of 32 off the bottom, then subtracts FloatingFooterHeight(). The floating footer already reports its real height, or 0 when hidden. The search footer reports only visibility, so the background guesses its size. I'll make the host interface match the floating footer: a SearchFooterHeight() that returns the panel's height while it shows, else 0. PaintArea then subtracts both heights in one line, and the local constant goes away.

The real grid host should feed this from the grid's search panel height, probably SearchPanelHeight(), which still needs a check that it returns 0 when hidden. The test host's bool field becomes a pixel count. Tests should check that a hidden footer costs nothing and that a non-32 height shrinks the area by exactly that amount, together with the floating footer.